The UI scale tests and the code around them do not follow the project's formatting style. Some lines run past the column limit, table-style initialiser lists pack several entries onto one line, and comments are aligned by hand. The code should be reformatted to the project's standard layout with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

This is a layout-only pass. In the UI scale test file, the EXPECT_NEAR in the AreaFitTable loop has its streamed message on the same line, and that line is over the column limit. The forced-scale case table in ForcedScaleParsesStrictlyAndClamps puts three to five cases on each line. The formatter wraps the streamed message onto a continuation line and puts each case on its own line. I keep every literal exactly as it is, including "1.25  " with its trailing spaces, " 1.5" with its leading space, and the empty string, because those are the parsing edge cases the test checks. The 1e-9 tolerance and the expected values stay unchanged too.

I could tidy only this file, but then the tree would still fail a whole-project format check. So the same reflow goes across the project. In the editor, the long initialiser list, the lambdas and the long fprintf call get wrapped. In the UI scale source and header, the computeUiScale signature and the clamp expression get wrapped and the hand-aligned trailing comments are normalised. In the transport tests, the waitUntil lambdas get wrapped. The format string in the debug fprintf splits into more adjacent literals, but they concatenate to the same text. No test needs to change its meaning; the existing suite should pass unchanged.